Filling a tile batch into the transport buffer builds each tile's full memory image as a fresh vector, then frames it. This costs an extra copy and allocation for every tile. The package's blob bytes could be framed directly. I want batches filled without building intermediate tile images where possible. The transport contents must stay byte-for-byte identical, including for tiles whose segments are out of order or overlap.

Right now fill_batch calls application.tile_image for each tile. That returns an owned vector. The padded length is the larger of its size and min_tile_image_bytes, and frame_tile_into copies it into frames. So every tile's bytes are copied twice. I'll ask the package instead for a layout: the length plus runs pointing into the blobs, in segment order, with zeros everywhere else. The framer can then walk the runs frame by frame, copying run bytes where a run covers the payload and zeroing gaps and the tail. Building frame_tile_into on top of the run framer, with a single run covering the whole image, keeps one code path.

The catch is ordering. The run walker assumes ascending, non-overlapping runs. An unvalidated tile with segments out of order or overlapping gets "later overwrites earlier" semantics from tile_image. So when the layout isn't ascending I fall back to building the image and framing that. The layout lookup has to do the same checks and trace event as tile_image. Tests should check that run framing equals framing the built image across several cases: gaps, runs crossing or ending on frame boundaries, adjacent runs, no runs, and images longer than the padding. They should also check that overlapping segments report as not ascending.